The ddshell `--json` output is too thin for tools that consume it. `values` is a flat name-to-value map, item types are bare numeric codes, lookups and variable sets are bare names, and a failed registration reports only a raw integer result. Consumers need item identity (id and name), readable type names, hex HRESULTs, and errors grouped under one object. The tests have to expect this richer shape.

Right now the run command's JSON emits `values` as an object keyed by item name. The post-edit test expects `{"phys_tag_desc": "TANK 7 LEVEL"}`, and the text tests read fields straight out of that object, one with a default of "<unchanged>". The output is being reshaped so each changed value is a record carrying `item` (numeric `id` plus `name`) and `value`, in an array. That keeps the item's id, which a name-keyed map drops, and keeps entries in order. In this test I pin the exact array: id 1490, name `phys_tag_desc`, value "TANK 7 LEVEL". That checks both the new structure and that the id resolves correctly.

The other test files no longer index `values` by name. They should go through a small shared helper, `ddshelltest::changedValue`, which probably keeps the "<unchanged>" fallback for items that did not change. The calls sequence stays exactly as it is. The catalog, lookups and registration-error tests also need updating to the object forms. That means `type` becomes an object with a code and a name, set and lookup entries become objects with a `name`, and errors move under `error` with `hresult` as a hex string.